Reading a cached query result currently fails when one dataset record has a member the reader does not know, and that member repeats or holds repeated keys inside it. A perfectly usable cache entry is then discarded. Unknown members should be skipped whatever they contain. Repeated known fields such as a second "title" should still make the entry unusable and get it deleted.

The streaming entry reader and the tree reader both treat any duplicate key in a record as fatal. That includes keys nested deep inside members we ignore anyway. So an entry like {"title":"T","x":1,"url":..,"x":{"a":[1],"a":{..}}} is refused, and cache_read_datasets deletes the file, although nothing we keep is ambiguous. The duplicate check should apply only to a record's known fields and to the envelope's members, including whatever sits inside them. It should not apply to whatever sits inside a record's unknown ones. The stream and tree readers must still agree on every verdict, so the entry-stream cases that listed "duplicate unknown member" as rejected have to move to the accepted side.

For the cache, I want a test pinning down two outcomes. First, a stored entry whose record repeats an unknown member, with repeats nested inside it, reads back as record("T","https://t") and the file stays. Second, rewriting the same path with "title" given twice yields no value and removes the file, because that entry is unusable.